The main-window command tests need to keep passing now that the test camera streams at 10 frames a second to fit sanitizer builds. The camera fixture still waits for 100 written frames before closing the boiler pane, which now takes too long. The checks for a path-sensor reading in the status bar are also inconsistent. One test matches a full "ДПП[4]: N" or "ДПП[7]: N" reading with a regex. The sensor-loss test accepts any text that starts with "ДПП[". Both tests should check the same full reading, in a way that holds up in sanitizer builds.

Today the status-bar test builds a std::regex on every poll inside pump_events_until. It matches the UTF-8 status text against "ДПП[4 or 7]: digits". The sensor-loss test only asks whether the text starts with "ДПП[". So a half-formed or wrong status would pass there, both before the sensor is killed and in the final "the last reading stays" check. The camera fixture sends ID_BOILER_CAMERA, waits up to 30s for written_count() to reach 100, and then closes the pane. The shared test camera now runs at 10 fps so that two cameras stay within what a sanitizer build's GUI thread can paint. At that rate 100 frames is about ten seconds of stream even in the best case, which eats much of the 30s budget in a slow build.

I'll replace the regex with a small predicate in the anonymous helpers that checks the exact reading shape with wxString calls. StartsWith with the rest out-parameter tests the "ДПП[4]: " and "ДПП[7]: " prefixes. The remainder must then be non-empty and IsNumber. This avoids std::regex entirely, which is probably costly and stack-hungry under sanitizers, and it avoids round-tripping through utf8_string. I could keep the regex and hoist it out of the lambda. But using one predicate in both tests is the real gain: the sensor-loss test then checks a genuine reading at both points instead of a loose prefix. Once nothing uses <regex>, its include goes.

Edge cases: the empty check stops a bare "ДПП[4]: " from passing. IsNumber may accept forms such as a leading sign that the old \d+ rejected, which is looser but harmless for a sensor that reports counts. Only channels 4 and 7 are accepted, as before. The final EXPECT_EQ against "ДПП[7]: 1117" stays as it is, so the precise last value is still pinned.

For the camera fixture, I'll drop the threshold from 100 to 40 frames, about four seconds at 10 fps, and keep the 30s timeout. That is still enough frames to show recording is under way before the pane closes. The tests should then show three things: the status bar reaches a full reading, a lost sensor yields exactly one "Ошибка ДПП: " row while the last reading stays, and the boiler camera writes frames before its pane is closed.